The note cursor, note entry, palette length changes and Up/Down moves each place glyphs their own way, so they disagree. Accidentals do not sit on their line or space as in the key signature, and an edited note can keep the wrong stem. Every path should place glyphs identically.

Right now `disp` works out the glyph top by hand. It starts from `snapped - 34`. For palette indices above 11 it forces `stemDir` to -1, and for stem-down glyphs it adds 26, or 24 for those indices. That gives every whole note, rest and mark the same top, 10 pixels above the row, so the sharp, natural and flat never centre on their line the way the key signature draws them. `entryGlyph` holds a second copy of the same arithmetic. Palette changes and Up/Down moves take the cursor's current `s.stemDir` instead of the note's own row.

I'll have `disp` take its stem from `stemFor(s.curLength, y)` and its top from `glyphTopAt`. Then it matches `placedGlyph`, which entry, palette changes and vertical moves will also use. The selection-tool early return keeps its place. I'll also record `spotX` and `spotY` so a click on the pointer hits the cursor glyph even when the glyph's art is drawn away from it. A test should check that for every length and row, the top `disp` gives equals `placedGlyph`'s. It should also check the sharp and natural sit 12 pixels above the row and the flat 17.